When only some of a photo's derived images (thumbnail and extras) are remade, the picture gets decoded at a size set by just those images. An image can then come out different depending on which others it was made with. Its cache key ignores this too. Each derived image should be the same whatever else is made alongside it, and its key should reflect the whole set.

Right now `derived` hashes the picture key plus the request's own bytes-shaping, with the source cleared and SmoothScaling forced off. RenderDerivedImages, though, decodes the picture once at the size of the largest image it is given, and area-averages every image from that decode. So an image's bytes depend on its siblings. If the queue remakes only one extra, the decode size can change while the key stays the same, and a stale or mismatched output then looks valid. My fix is to hand the renderer the whole set, with images that are not being made passed without a destination. Then the decode size is fixed by the set, and the key must include every member. I hash the picture, this request's shaping, the set's size and each member's shaping, all under a new "derived from a set" label so the old keys never collide with the new ones.

I keep the watermark font identity in the key when the request draws a watermark, since font resolution affects the bytes. The header's declaration and comment need updating, and every caller has to pass the set, this image included. The queue must skip renames for extras it did not make, and the default per-image renderer must skip null destinations. Tests should check that the key changes when any set member changes, and stays the same regardless of which members are made. They should also check that an image's bytes are identical whether it is rendered alone or alongside the others.